In the batch command, profile tables separated by semicolons, the kind European spreadsheets export with decimal commas, never take the quick path for repeated rows. Every row goes through the full reading, so these tables read more slowly than comma-separated ones for no good reason. I want repeated rows and following profiles in semicolon tables to take the quick path too. The results must stay exactly what the full reading gives, including how a table behaves once a decimal comma has turned up, even when the first decimal comma appears in a repeated row.

Today `remember_repeated_text` sets `plain_points_` only when `read_as_written` holds for height and velocity. `read_as_written` mixes two conditions: the separator is not ';' and the column has no unit to convert. So any semicolon table loses the plain path, even with plain metres and no point depth. The unit condition is the one that matters for the quick reading. The separator condition is there only because the plain reader cannot read a decimal comma as a point. I'll split out `without_unit` and base `plain_points_` on it. `read_as_written` keeps its meaning for its other callers, which I still need to check.

That moves the decimal comma problem into `read_plain_point`. With commas as separators it keeps calling `read_plain_single` directly. With semicolons I copy the field's leading run of digits, ',', '.' and '-' into a small buffer of 64 characters, turn each ',' into '.', and hand that copy to `read_plain_single`. A field that does not fit, or that holds anything else such as an exponent, makes the length check fail, so the row falls back to the full reading. I prefer this to teaching `read_plain_single` a comma mode. It keeps the shared number reader unchanged and puts the semicolon case in one place.

The full reading does more than parse: it probably remembers that the table uses decimal commas, and that shapes how later rows are read. A repeated row that is the first to use a comma has to leave the same trace, otherwise a later "0.9" or "1.000,5" would be taken differently. So the base reader gets `note_decimal_comma`, and `read_plain_point` calls it only after both fields have read and the line end has been reached. A row that is rejected and handed back must not leave the mark behind, because the full reading will decide for itself. This makes `read_plain_point` non-const, and its declaration changes to match. A comma counts only if it falls within the characters actually read.

Some edge cases need to reach the full reading without being mangled: several commas ("1,2,3"), a trailing comma ("0,"), a grouped thousand ("1.000,5"), a negative value, a long fraction ("0,123456789012"), and a quoted field. Whether `read_plain_single` rejects or partly reads each of these decides the outcome. The rule stays the same: anything not ending exactly at the separator or the line end goes to the full reading.

The repeated-row test gets more semicolon rows. It also gets a new table whose first rows are whole numbers, so the first decimal comma appears in a repeated row, followed by a row with points and one mixed row. That checks the table follows the commas as the full reading would.

The next-profile test needs a header per case, with the comma header as default. The quoting that forces the full reading for comparison must search for "P" followed by that case's separator, which I take from `header[7]`. I'm adding two semicolon cases: decimal commas from the start, and decimal commas first met in the next profile. In both, the quick output must equal the quoted, fully read output.